The private section of this spin-edit control's header reads as a jumble. The core editing and stepping helpers sit in the middle of the keyboard, clipboard and focus block, which is meant to list only what the keys source file implements. One member comment also names an OnChange event, which is not what the Qt code emits. I want the declarations grouped so each block matches its purpose, and the comment describing the current signal behaviour, with no change in behaviour.

Right now the private section opens with a comment that says the keyboard, clipboard and focus helpers live in AdvSpinKeys.cpp. Below that come keyDown, pageStep and the focus and exit handlers, and at the tail of that run sit replaceText, setCaretAndSelection, textChangedHandler, the stepping family (smartStepBy, buttonStep, stepByKind, stepDateField, stepTimeField, timeStepAt), reapplySpinType and applyLoadedLook along with its comment. Those last ones are core text, stepping and loading helpers, not key or focus handling, so a reader who trusts the group comment would look for them in the wrong file. I'm moving that whole run, unchanged and with applyLoadedLook's comment, to the top of the private section so it comes before the keyboard group. I'm not giving it a heading of its own, because I'd have to guess which source file it lives in.

The comment on m_lastText says it holds the text OnChange last reported. I'll change it to "the text as of the last change signal", which describes the member without naming an event the class doesn't emit. Only declaration order and one comment change. Signatures, access levels, s_formLoadingDepth and the data members stay the same, so the implementation files need no edits. Nothing here needs a new test. A clean build and the existing spin-edit tests passing are enough.